The fuzz harness reports false failures on the Frame, Object, ObjectMap and Event records (readers 26 to 29). These records carry tracked objects, and writing one back after reading it legitimately gives different bytes. I want these records still checked for length consistency, without these spurious failures, so that real findings are not buried.

Today entries 26 to 29 in kSceneReaders go through readRecord<T>, which ends in checkWrittenForm. That check writes the value, reads the written form back, and requires the same length. It then writes the re-read value a second time and requires the same bytes. That last step is wrong for records holding tracked objects. An object's written form holds the span of its whole track, but for a static object or a track sent node by node only the newest node is written. Reading that form back therefore gives a shorter span by design, so the second write differs.

Dropping these readers would lose the length checks, which still hold. So I will give checkWrittenForm an exact flag, defaulting to true, and return early before the second write when it is false. readRecord gets a matching template parameter, and only entries 26 to 29 pass false. Every other readRecord entry keeps the full check. A test should confirm that a static object no longer fails while a length mismatch still does.